A cell that holds a key off note together with a note delay (EDy, y above 0) plays wrong. The key off happens at once on the row rather than at tick y. Then, at tick y, the delay restarts the last note as if the cell held a real note. The delayed key off should release the note at tick y and start no sound. An instrument number or volume byte beside it should take effect then too. The envelope, release and fadeout behaviour should follow the player's quirks, so that modules using delayed key offs sound as their authors intended.

At present processChannelRow calls keyOff whenever keysOffOnRow matches the cell: a key off note, or the key off effect with parameter 0. It pays no attention to a note delay in the same cell. So a key off with EDy releases the channel on the row tick. Without a volume envelope that also zeroes the volume straight away. Then noteDelayTick in the effects code runs at tick y. It resets the instrument, or else restarts the envelopes. It copies notePeriod into period and sets requestTrigger, so the old note sounds again. Both halves are wrong: the release comes too early, and a sound starts that should not.

On the row, I keep keyOff from running when the cell delays. The K00 form of the key off cannot sit beside EDy, because both use the single effect column. So the row check only needs a small test for EDy with a low nibble above 0. I call it delaysNote. Since the predicate now serves more than the row tick, I rename keysOffOnRow to keysOff. EDy with y equal to 0 still keys off on the row, as before.

At tick y the delayed cell has to act like a key off cell. If there is an instrument number, it goes through takeInstrument. That helper already handles the quirk where, beside a key off, only the sample's volume and panning are taken. I reuse it rather than writing a second copy in the effects code. The same goes for keyOff and its quirk of dropping the volume to 0 without a volume envelope. Both functions leave the anonymous namespace so noteDelayTick can call them. They probably need declarations in the shared header, which I still have to check.

In noteDelayTick the volume column still applies, and frequency, volume and panning are still requested. After that, a key off returns early, before period is set and before requestTrigger. Whether the envelopes restart also changes. Any delayed cell restarts them and clears the release and the fadeout, even one with a key off. The one exception is a key off alone, with no instrument and no volume byte, on an instrument without a volume envelope; that case keeps the current state. This split is awkward, but it is what the player does. I will put it in its own helper with a comment, so it does not read as a mistake.

Tests should cover several cases, all with EDy and y above 0. A key off note with EDy must leave the volume untouched until tick y, key off at tick y, and never trigger. Adding an instrument number must reset volume and panning and restart the envelopes. A bare key off on an instrument without a volume envelope must keep the running fadeout. Finally, a plain delayed note should still restart the last note as before.